Several test files each carry their own copy of the helper that generates the sample video: a 160 x 120, 25 frame/s, one-second clip with a tone, made with ffmpeg. The media-info query tests have one copy, another test file has a near-identical one, and the shared sample-file helper has a third that cannot take extra codec options. When the recipe needs to change, each copy has to be edited and the copies can drift apart. There should be one generator that all tests use, and it should still let a test ask for things like PCM sound in AVI or an HEVC encode.

Today the media-info query tests define a local `makeClip` in an anonymous namespace. It builds an ffmpeg command line from lavfi `testsrc` and `sine` sources, adds `-shortest` and `-pix_fmt yuv420p`, then any codec arguments, then the output path. It counts as success when ffmpeg exits with 0 and the file exists. Another test file holds almost the same function, which appends `-c:a pcm_s16le` itself when the path ends in `.avi`. `SampleFiles::makeVideo` builds the same argument list with no way to add codec arguments. So one recipe lives in three places.

My plan is to turn the private `makeVideo` in `SampleFiles` into a public static `makeClip(path, codecArguments)` that inserts the extra arguments before the path, and to have every test call it. I could instead give the other helper an AVI special case, but putting container decisions in the shared helper is worse than letting each caller pass codec arguments. The query tests already pass `pcm_s16le` for the AVI clip and libx265 options for `hevc.mkv` explicitly. The other test file keeps a small wrapper that maps `.avi` to the PCM arguments, so its callers do not change. `SampleFiles::make` switches to `makeClip(path)` with no extra arguments, which keeps its earlier behaviour. The header comment describing the clip moves next to the public declaration.

One difference is how success is checked. The shared version requires `QFileInfo(path).size() > 0`, while the local copies only required `QFile::exists`. That is a little stricter, and it should not matter for any valid clip. The query tests also write a file with a Unicode name containing a space, `视频 样本.mp4`. That path goes through `QFileInfo` and `TestEnv::runTool` unchanged, so it should behave as before, but I will check it. After removing the local helper I need to confirm that the query test file still needs its `QFile` include for other code, and to add the `SampleFiles.h` include.

No new assertions are needed. The existing `initTestCase` `QVERIFY` checks on each generated clip, together with the video-facts tests that read those clips, are what show the shared generator produces the same files as before.